The flag letters of the configuration language are spelled out separately in the grammar, in the rule parser and in the checker's hints, so adding or changing a flag means editing several places that can drift apart. Parse problems are reported only by line range, so a user with a bad redirect status or a broken regular expression must hunt for it within the line. Tooling and tests can only tell a header or body line by parsing report text. I want the flags described once, problems located by line and column with a reason, and a direct way to classify a line.

Today the grammar builds its flag pattern from two macros that list L, R with optional digits, U, I, N, F and O, allowing up to five items. The condition directive hard-codes a lone O. BodyParser::RuleLine then walks the same letters again through LookUpFlagLetter, handles R=NNN itself and catches the compile failure of the joined pattern text. Every problem goes out through a ParseReport method that takes only line numbers, and sometimes a string. So the set of letters exists in three copies, and a report cannot say where in a line the fault is.

I want one table of flag meanings in the header, with each letter, its rule and condition bits, case folding, whether it takes a status, and the spellings other dialects use. The grammar should come from that table. FlagItem joins the letters and adds the optional "=digits" tail where takesStatus is set. RuleFlags repeats the item up to kMaxFlagItems minus one more times. ConditionFlags gathers the letters with nonzero conditionBits into a bracket class. The letters are upper-case ASCII, so they are literal in a pattern without escaping. The token macro can stay. The Grammar initialisers now concatenate std::string pieces, so Compile has to accept a std::string, which still needs a look. They read an inline constexpr table, so static initialisation order should not bite.

Rule building moves out of the parser into a BuildRule that takes views: conditions, pattern, format, flag text, target and line. It returns the rule or a RuleError, plus the offending flag item, the invalid status and a pattern fault offset. That keeps the flag semantics in one place, where a unit test can hit them without parsing whole files. I considered adding a column argument to each ParseReport method, but one event struct with kind, line range, line, column and text is simpler. The sink can then format, collect or count events. Callers that built a ParseReport need to move to a ParseSink, and probably need a look one by one.

Columns come from pointer arithmetic against line_, the current line. That only holds while every view is taken from that line, which the match groups are. For a bad pattern I keep patternColumns_ in group order, with the rule's pattern last. PlaceFault walks the joined text, where each pattern is followed by one separator byte. It keeps the last pattern whose start is not past the offset. An offset on a separator byte lands one column past the end of the previous pattern, which seems the honest place for it. When BuildRule gives no fault offset, the event keeps only its line range. The condition list holds views into the text being parsed, which lives for the whole ParseConfigText call, and DropPending clears it together with the columns.

I also expose IsSectionHeader and IsBodyLine, the latter trying kBodyLines in the same order BodyParser::Line does. The tests then drop their ReportOf, IsHeader and Accepts helpers, the last of which grepped messages for "Unrecognized string". The checker's hint for a lower-case flag letter should upper-case whatever letter was typed instead of always suggesting R. Its letter lists and foreign names should come from the table too.

Tests should pin the flag-list cases: each letter's bits, I folding case, O carrying the condition bit, "R,R" accepted, "R=301,R" repeated, and "R=404,R=999" reporting 404 first. Other tests should check the column of an invalid status item, and a regex error inside a condition line located on that line, not the rule's. The last should check that the generated grammar accepts exactly the old flag lists, including the five-item limit.